The filter settings only hold three lists today. Two more filter lists are needed, and they should be loaded from and saved to the settings alongside the existing ones, so users can keep them between sessions. The "no stored filters" signal should still behave as it does now.

Right now LoadFilters reads three lists into m_filters. Each list is upper-cased and read up to its first absent or empty value. SaveFilters writes exactly those three, numbered 0..n-1, in one atomic write. m_bNoStoredFilters is set when all three sections come back empty. I am extending this to five lists. The structure stays the same: same upper-casing, same stop at the first gap, same single atomic save. Probably FilterLists, LoadDefaults and the built-in lists, the defaults.txt parsing, classification and the filter manager all need a look so the new lists get carried through.

The subtle part is m_bNoStoredFilters. I keep it tied to the subject, exact and size sections only, and the two new lists do not count. That way, whether the empty-settings case is detected does not change with the new sections. Older settings files will lack those sections, and I don't want that to shift the behaviour. The header comments need updating to say "five" and to name the sections that drive the flag.

Tests should cover:
- a save/load round-trip of all five lists,
- upper-casing and stopping at an empty value in a new list,
- the flag being set when subject, exact and size are empty even though a new list has entries.